When a level in PlLevels.xml or the chip-set file cannot be used, the game field half-loads it. It also writes default values into the player's profile, such as the stored chip sets and hint flags, before it knows whether the level is good. The player ends up stuck with altered saved state and no clear message.

Wanted:
- A level that is missing changes nothing.
- A broken level is reported in an error box naming the file and line. The player is sent back to the menu, and their saved values stay as they were.
- The first hint should not open under a held press or a moving board.

Today `LoadChipSets` reads the player's chip sets with `GetLocalXmlOrDef`, passing a default `XmlElement("NULL")`. That call probably stores the value as a side effect, and the code then overwrites it with an empty "Sets" when the name is wrong. `AfterPlayerChange` reads `haveCrakerLastLevelFallIn`, `firstLigthning`, `three_hint` and the others through the `OrDef` getters, which likely make those values as well. So merely opening a field mutates the profile, even if the level it asks for turns out to be unusable. There is also no state that says "no level could be loaded". `Update` and `BeforePlayerChange` carry on as if a level were running, and `BeforePlayerChange` would then save a bogus running level over the player's place.

I want loading to be check-then-commit. I will split it into `TryLoadLevel`, which returns a `LevelLoad` of `Loaded`, `NotFound` or `Broken`, plus a `LoadFailure` holding a caption and text. Chip sets become two steps:
- `PendingChipSets` works out the sets the next level chooses from. It uses what is left in the player's cycle, or all of ChipSets.xml when the cycle is empty, without writing anything.
- `CommitChipSets` stores the remainder, less the set taken, and starts a new cycle when the sets came from the file. It runs only once the level is known good.

Likewise `MakePlayerValues` creates the defaults only after a successful load, and `AfterPlayerChange` switches to peeking. I considered loading straight into the field and rolling back on error, but the board, the chip sets and the player storage would all need undoing. Validating the whole level first is simpler and cannot leak partial state.

Reading a stored value without making it needs the logic currently in the file-local `StoredField` for "Game field". I'll lift it into a public static `StoredPlayerXml(name, problem)` so the level-file code can peek at "ChipSets" the same way. A stored value of another type still reports "the value is not XML". When loading fails, `GiveUpLevel` shows the error box, with captions like "File PlLevels.xml error!", and sends the `toMenu` child's message. It also sets `_levelBroken`, which makes `Update` return at once and `BeforePlayerChange` leave the player's place untouched. `IsLevelBroken` exposes this. Messages name the line through `ContentLine`, and level times above `MAX_LEVEL_TIME` are rejected.

Alongside this I'm fixing how the first hint opens. Currently the first click shows it straight away. Instead the click will only set `_firstHintDue`, and `HintMayShow` decides when a box may actually open: the previous one is long enough gone, no press is held and the board rests. `IsPausedByPlayer` distinguishes a real pause from the pause a hint causes. I'm also adding slow motion after a long match. A `FlarePosition` drives a `TimedSpline`, and the frame's dt is scaled by the curve value, clamped at zero. `Update` clears the flare when it is done. `Update` will now stop only while the shine wave is flaring, so pieces already move before it starts.

Edge cases:
- A stored "Sets" whose cycle is empty falls back to the file and then counts as a fresh cycle.
- A missing ChipSets.xml, or one with no sets, is a failure like a broken level.
- A level id that isn't in the file must stay `NotFound`: silent, with no box.

Tests should pin down several things:
- After a broken level, the profile's values are byte-for-byte unchanged and `IsLevelBroken` is true.
- A good level still consumes exactly one chip set from the cycle.
- `GetTimeScale` dips below 1 during slow motion and returns to 1 afterwards.
- The first hint waits for release and rest.

For these I'm exposing `GetStillTime`, `GetDelayedCount`, `GetEffects`, `GetTimeScale` and `IsSlowMotion`.